The conformance tests keep their own copy of the code that builds the "enter a number in range" message, because the library's version is private to its source file. If the library wording or the placeholder filling ever changes, the tests still compare against a stale copy. Tests, and anyone else who needs this message, should be able to get the exact text the number check shows from the library itself.

Today `RangeMessage` sits in the anonymous namespace next to `ParseWholeNumber` and `IsNumberField`. It copies `dialogtext::kEnterNumberInRange`, replaces `%1` with the minimum and `%2` with the maximum, and `CheckNumberFields` uses it when a ranged rule fails, either because there is no value or because the value falls outside [minimum, maximum]. The test file has an inline duplicate with the same replacement logic and uses it in two expectations for the 1–12 month field. I want one definition. I'll move it out of the anonymous namespace by closing the namespace after `IsNumberField` and giving it a more specific name, `NumberRangeMessage`, since it will sit at namespace scope. I'll declare it in the header beside `SteppedNumber`. `IsNumberField` stays internal.

The function body stays as it is, so the message text does not change. The call in `CheckNumberFields` and the two test expectations switch to the new name, and the test's inline helper goes away. The existing tests still pin the behavior: a month outside 1–12 produces exactly the library's range message and blocks OK before the logic runs.